When a remote limit scan has more rows than the typed table can hold, the conversion quietly keeps only the rows that fit. The error shows only when a prompter is attached, so the command line cannot tell that the document is a truncated scan. Callers that report success or failure need to know how many scan rows there were and how many were left out.

Right now BuildFromScan walks the SatTable rows and calls AddRecord for each. When AddRecord returns a negative index, the table is full. The code then shows kMsgTooManyRows through the prompter, if there is one, and breaks out of the loop. Nothing is recorded on the object. ConvertRemoteLimitScan still reports success, and a headless caller has no way to see the cut. I will keep two counts on CSatData: the total number of rows in the scan and the number left out. I will expose them through const getters in the header and leave the bool return alone, because the header says conversion always succeeds and other callers depend on that. Both counts reset at the start of BuildFromScan, so a later scan that fits does not inherit an earlier shortfall.

The left-out count is the total minus the rows actually added. I count those myself rather than trusting the returned index. A scan without a SatTable leaves both counts at zero. The header needs cstddef for size_t. A test should feed a scan one row over the capacity and check that the left-out count is 1. It should also check that the count is 0 for a scan that fits, and that a second conversion resets it.